The access specifiers in the small event-filter helper classes (`Klikniecie`, `KlawiszeListy`) are indented two spaces inside the class body. The rest of the code probably puts `public:`, `protected:` and `private:` flush with the `class` keyword. These should be made consistent so the file matches the project's formatting style and diffs stay clean.

Both `Klikniecie` and `KlawiszeListy` indent their `public:`, `protected:` and `private:` labels by two spaces, while their members sit at four. This looks like formatter output with a nonzero access-modifier offset. The intended style is probably labels at column zero of the class, the way a clang-format setting with an offset of minus the indent width would place them. I only move the three labels in each class to the class's own indentation level. Member declarations, the constructors, the `eventFilter` overrides and the private fields stay exactly where they are, so behaviour cannot change.

I could reformat the whole file, but that would mix unrelated churn into the fix. So I keep it to the access specifiers. It is worth checking whether other files or the project's formatter config still produce the indented form. If they do, the config probably needs to change as well, or the next formatting run will undo this. No test is needed beyond confirming the file still compiles and the formatter leaves it unchanged.